Setting ATIVADOR_MEDIR_INICIO should make the program report when its login window is ready, the same way the bench's window programs do. This entry point must do it too, and it must decide text-mode dialogs exactly as the main program does, so the two never drift apart.

This `main` claims to wire the components and steps exactly as the program does. Today it builds `ComponentesAtivador` with only the application and checks `ATIVADOR_DIALOGOS` against "texto" itself with `getenv` and `strcmp`. The program's own path is getting two changes. It gets a shared `DialogosEmTexto()` in the messages module, which replaces that copy of the check. It also gets a second constructor argument, a callback that runs when the main window is first ready. When `MedirInicio()` is true that callback is `RelatarInicioPronto`: it prints "[pronta em]" with the nanosecond timestamp, then "[janela pronta]", and closes the window. So this file has to follow both changes, or it stops matching the program and stops compiling against the new constructor.

I pass `MedirInicio() ? RelatarInicioPronto : nullptr` just as the program does. With a null callback, `CriarJanelaPrincipal` hooks nothing to `AoFicarPronta`, so unmeasured runs keep their current behaviour. I'll check whether this file still needs `<cstring>` and `<cstdlib>` for other uses. A test should pin two things. With the variable set, both lines reach stdout in order and the window closes. Without it, nothing is printed. Text-mode dialogs should still behave as before.